When the download history list comes back empty, the history table shows only blank space. It gives no hint whether nothing has been downloaded yet or whether the current filter hides everything. The search page already puts a centered, muted message where its rows would be. The history page should do the same: show "No downloads yet." when there is no history, and "No downloads match "<filter>"." when a filter leaves no rows. The message should go away once rows appear.

The search page builds its empty-state message by hand. It creates a QLabel on the results table's viewport and styles it as a muted label that is centered and word-wrapped. It then installs itself as an event filter on that viewport, and on each viewport resize it calls place_empty_label, which sets the label's geometry to the viewport rect inset by 16 on every side. update_empty_label sets the text, shows the label only when the text is non-empty, and places it again. The history page needs exactly this behaviour. Copying the event filter and placement code into a second page would duplicate a fiddly pattern.

So I'll move it into a small reusable widget, EmptyViewLabel, that takes the table view. It handles its own styling, its own viewport tracking and placement, and a show_message call that hides the label when given empty text. SearchPage then drops its eventFilter override, place_empty_label, and the manual setup, and the member type changes to match. Search behaviour should stay as it is: same text and same visibility rule. The widget has to watch viewport resizes itself, because nothing in SearchPage does that any more.

For history, apply_listing decides the message after set_rows: empty text if there are rows, otherwise the filter-aware wording. A test should check three states. It should show "No downloads yet." on an empty database, hide the label once a record exists, and show the quoted filter message when a filter matches nothing.